When a user takes a waiting transfer of a file opened for editing out of the queue before it starts, the edit handler is never told. An upload, including one meant to also stop editing the file, should leave the file edited as before, with its change offered again. A download meant to open the file should end as failed. Today the handler's entry is left waiting indefinitely.

At present the queue view tells the handler of edited files that an edit transfer ended through a callback that takes only a boolean success. `RemoveItems` takes file rows, server rows or the whole queue out, updating counts, the selection and the store, but it never calls that callback. So an entry the handler is waiting on keeps its upload or download state with no transfer behind it. Reporting plain failure would be wrong for the upload that also stops editing: nothing was sent, so the file should stay edited rather than be treated like an unedit whose upload failed. I'll replace the boolean with a three-way end of succeeded, failed or removed, and have `RemoveItems` report each file item with a non-none `m_editKind` as removed. The server comes from its top-level item.

On the handler side, a removed transfer turns `upload_and_remove` back into `upload` and then finishes as failed, so the change is offered again. A removed download simply ends as failed. Callers that currently pass a bool have to move to the enum; I'll check each call site. The test should cover local and remote, plain upload, upload with unedit, and download, removed through their own row, their server row or remove-all. Uploads should end in `edit` and the download in `unknown`.